When the program restarts itself, the new start can find the old instance still holding its bus name and hand its arguments over to it instead of starting fresh. A restart should reliably come up as the first and only instance.

Today restart_process flushes the streams and execs /proc/self/exe with the original argv. Its comment assumes the bus name goes away with the old process image. It doesn't: execv keeps the same process, and the bus connection is probably still open across exec, so the name may still be owned. GApplication in the new image then sees a primary instance and forwards its arguments there. The fix is to give up the name explicitly first. I call ReleaseName on org.freedesktop.DBus with the application id over the app's own connection, synchronously, with a 5000 ms timeout. The bus replies only once the name is free, so execv doesn't race it.

restart_process therefore needs the GApplication, and Application::run has to pass impl_->app.get(). If there is no connection or no id, or the call fails, I skip the release, unref any reply, and still exec. A test should restart the program and check that the new image becomes the primary instance rather than forwarding its arguments.